Several lines in the installer sources are longer than the project's column limit, and the layout differs from what the formatter produces. The code should be rewrapped to match the formatter's output, with no change in behaviour, so that future formatting checks and diffs stay clean.

In this file, two statements run past the column limit. One is the `made_.Add` call in `Installer::CopyFiles`, which records a UserFile or File manifest record. The other is the `std::sort` over `folders` in `Uninstall`, which takes a lambda that puts longer paths first. Neither is wrapped the way the formatter would wrap it. Other sources probably have the same issue, in the desktop-entry text, the mimeapps handling, the uninstall entry point, the tests and the tool table. So I'll reformat them all in one pass rather than hand-editing only this file.

I'll let the formatter place the breaks instead of picking them by hand. That keeps the result stable under later runs. The risk is a token edit slipping in. The record fields, the ternary on `IsUserFile`, and the size comparison in the sort must stay exactly as they are. No new test is needed. The existing installer tests, like the uninstall case that keeps the user's files, should still pass unchanged.